The info form and the main form each carry their own private helper that builds the "MS Sans Serif" font for their controls. The two copies are identical, so the program's standard typeface is defined twice. If it changes, both forms have to be edited in step, and a new form would add a third copy. The typeface every window uses should be defined once, next to the Font type, and every form should take it from there. The forms should look exactly as they do now.

In this file, an anonymous-namespace function `sans(points, bold = false)` returns `Font{"MS Sans Serif", points, bold, false}`. The `text_box` layout helper uses it, and so do the lblQarvel, lblTitle and lblC labels. The main form's source has a copy that is identical character for character. Nothing is broken, but the face, the default of no bold and the fourth flag set to false live in two places, and they can drift apart.

I'll add an inline `sans_serif` next to `struct Font` in the header that declares it, with the same signature and body, and a short comment saying it is the face every window is laid out in. Then I delete both local `sans` helpers and call `sans_serif` in their place. It is a plain rename at each call site, so the arguments stay the same: 8.25f, or 9.75f and 12 with bold true. A shared default font constant would not cover the several sizes and bold variants in use, so a parameterised helper is the better fit. Making it inline in the header avoids adding a new source file and keeps it beside the type it builds.

This file probably already sees `Font` through `using namespace platform`, so `sans_serif` should resolve without a new include, but I'll check the build on both forms. What a test should pin down is that every label's font compares equal to what it was before. Font has a defaulted `operator==`, so checking name, size, bold and the last flag is straightforward. Unrelated to this, the e2e harness gets its command-line parsing folded into a single `take_command_line_options` call.